Service options only work when given after "synthesize". A command line such as "--service-origin X synthesize …" is refused as "unexpected argument synthesize". Users who keep their service origin and catalogue token in a shell alias or wrapper need to be able to write those options before the subcommand. Options after the subcommand should still win over the ones before it. The shared option reader should also be able to serve subcommands that accept short options ("-o file" or "-ofile"), plain operands, a lone "-", and "--" to end option parsing.

Today ParseCommandLine treats "synthesize" as a subcommand only when it is the very first argument, and then leaves everything else to the subcommand. In every other case the whole argument list goes through ReadOptions with the window's kind and take. ReadOptions has no idea of operands. Any argument not starting with "-" fails its kind lookup, and the unknown branch turns it into "unexpected argument …". So a service option followed by "synthesize" is refused before the subcommand is ever recognised.

To fix this, I find the subcommand by walking the arguments. Each time IsServiceOption says an argument is a service option, I skip two places, on the assumption that it is probably the "--name value" form followed by its value. Otherwise I skip one. This keeps a value that happens to be the word "synthesize" from being taken as the subcommand. If a trailing option without a value pushes the index past the end, I clamp it with std::min when slicing. The prefix before the subcommand still goes through ReadOptions with the window's own option set, so anything else written there is still refused. If help or version appears in that prefix together with the subcommand, the result is ambiguous, and I refuse it as "unexpected argument synthesize". I pass the prefix on to the subcommand ahead of its own arguments rather than storing serviceOrigin and catalogueToken on the line. That way the existing "a later repetition wins" rule makes options after the subcommand override the earlier ones, and the subcommand parses them only once. CommandLine needs a subcommandArguments field for this, and the header comment should describe the new placement rule.

ReadOptions also needs operand handling for the synthesize parser. I add an optional operand callback that defaults to empty. With it, a lone "-", anything not starting with "-", and everything after a first "--" become operands. Without it they are refused with the "unexpected argument" text that non-dash arguments got before. Because non-dash arguments now leave early, the unknown-option branch always says "unknown option". I also accept "-nvalue" when the first two characters name a valued option. I check this only for arguments that don't start with "--", and only when they are longer than two characters. A flag like "-h" therefore still resolves normally.

The synthesize parser has to map short names to long ones and take a StandardStreams parameter. Its callers need a look so they pass subcommandArguments instead of the old tail.

Tests should cover these cases:
- Service options before "synthesize" are forwarded, and a later repetition after it wins.
- A service option whose value is "synthesize" is not mistaken for the subcommand.
- "--help synthesize" is refused.
- A stray word before the subcommand is refused.
- "--" and "-" are treated as operands.
- "-ofile" and "-o file" both work.
- An operand is refused when no operand callback is given.